The export folder chooser is supposed to open in the home folder the first time and then wherever the last export went. That memory lives inside the real desktop dialog code, so once a test swaps in its own chooser the behaviour disappears and cannot be checked. The window itself should remember the last export folder and tell the chooser where to start, so tests can confirm it.

Right now the m_chooseFolder lambda that CExplorerDlg builds takes no arguments. It picks the start folder itself, using home via ToHostPath(wxGetHomeDir()) when m_strLastExportFolder is empty. It also writes the chosen path back into m_strLastExportFolder. OnSaveSelectionAsBins only calls it, and only when it is set. A test that replaces the chooser therefore skips both the start-folder choice and the update, so "start where the last export went" is never exercised. I want the chooser to be a thin desktop wrapper that takes a UTF-8 start folder and returns the pick. OnSaveSelectionAsBins then computes the start folder and stores *folder in m_strLastExportFolder after a successful choice. A cancel returns nullopt and leaves the remembered folder as it is. The handler will call the chooser directly, without the null check, which assumes it is always set. The header's std::function signature changes to match.

The export test should record every start folder it receives. After three exports it should expect the first to be the home folder and the second to be the folder just returned. I still need to check that ToHostPath(wxGetHomeDir()) equals wxGetHomeDir().utf8_string() on the test host, because the first assertion depends on that.